The payment schedule window stays in English when the app runs in German or French. Its title, summary captions, column headings and Copy button are all English, even though the main form, About box, print preview and payment chart already follow the chosen language. Please make the schedule window translatable and ship German and French text for it: "Tilgungsplan", "Kredit", "Monat" and "&Kopieren" in German, "Échéancier", "Prêt", "Mois" and "&Copier" in French. French captions need the usual non-breaking space before the colon. English output should stay as it is today.

The translated-window test suite today checks, for each language case, the main form, the About box, the print preview's zoom button and the chart footer. It says nothing about the schedule window, so that window's strings have probably never been wrapped for translation or put into the German and French catalogues. The fix itself sits in the ScheduleWindow source and the translation files, which still need a look. Here I pin down what the user will see, through the same parameterised WindowCase table the other windows use.

I add two fields to WindowCase. The first is the expected start of the window title. The title almost certainly carries variable text after the prefix, such as loan figures, so I only check its prefix with startsWith. The second is a list of three captions: the first summary line's caption, the first column heading of grdSchedule, and btnCopy's text. These three give broad coverage without tying the test to every label. English keeps "Payment Schedule: ", "Loan", "Month" and "&Copy", which also pins down that the English output does not change. German gets "Tilgungsplan: " with "Kredit", "Monat" and "&Kopieren". French needs kNbsp before the colon in "Échéancier : ".

To reach the window, the test calls frmMain->openSchedule(4, 6) and asserts the result is not null. The placeholder grid has no schedules, so the test first leaves edtLoan, which likely triggers a recalculation that fills the grid. Without that step, openSchedule would likely give null or an empty summary. That is why there are two ASSERTs, not EXPECTs: one that the window exists and one that summary() is not empty, so the test cannot crash on front(). The cell (4, 6) is a guess at a populated cell and should be checked against the grid layout.

The summary caption is compared after trimmed(), because the stored caption probably carries its colon and, in French, a non-breaking space. Trimming only drops whitespace at the ends, so a trailing colon would still break the match. I need to check whether summary() returns captions with the colon or whether the colon is added at render time, and adjust the expected values to match. The comment in the test should describe what is really stripped. The heading comes from the model's headerData for column 0, horizontal, which reflects the translated model rather than view styling.

The new includes bring in QTableView, so grdSchedule's model() resolves, and the ScheduleWindow header. The test relies on openSchedule, summary(), and public members grdSchedule and btnCopy. If those are not already public, they have to be exposed. Comparing the three captions as one QStringList gives a single readable failure message that shows all three values at once.